The MIDI status kinds and controller numbers (note on/off, control change, program change, channel pressure, pitch bend, bank MSB/LSB, modulation, sustain) are written out separately in the input player and in the output message builders. The builders even use bare 0 and 32 for the bank controllers. The rule for which bank controller carries the bank number on XG versus GS is also restated by hand in the input player. I want one shared definition of these values and of that rule, so the keyboard input path and the output path cannot drift apart.

Right now InputPlayer::Receive keeps its own anonymous-namespace constants for the message kinds and for the controllers it cares about. It decides whether an incoming control change is a bank number with an inline test: controller 32 on XG or controller 0 on GS. The output side keeps a second, partial set of the kind constants. SelectProgramMessages writes the bank controllers as literal 0 and 32. So the knowledge that XG carries the bank in the LSB (its MSB selects the drum kit) and GS carries it in the MSB lives in two places, and nothing ties them together.

I'll move the kind and controller constants into the midi header as inline constexpr values next to PackShort, and drop both local copies. I'll also add a constexpr helper, BankController, that maps a device type to its bank controller number and returns -1 for modules without banks. The input player then compares data1 against that result. Since data1 is masked to 7 bits, -1 can never match, so on GM or None the bank branch stays dead, as it is today.

I'm using a helper instead of just sharing the constants because the XG/GS decision is what actually has to agree between input and output. The builders keep their per-device switch, because they also send the other controller (0 on GM/None, 127 for drums on XG channel 10). A test should pin down that BankController returns 32 for XG, 0 for GS and -1 for GM and None. It should check that a bank CC on a device without banks does not reach host_.BankReceived. It should also check that SelectProgramMessages still emits the same bytes as before.